When quorvexctl applies a profile or policy to the device, the Windows event log gets nothing. An administrator can't see afterwards what was changed, by which command, whether it was saved to flash, or whether it was left partly applied. Policy values that match no setting are only printed, so when a service or script applies the policy unattended, nobody sees them. Real changes should leave an event with each setting's before and after value and the outcome. Dry runs and comparisons should write nothing.

Right now `Apply` checks `MayChange`, reads the wanted assignments through `ReadWanted`, sends them, optionally saves, and prints a summary or JSON. `Check` uses the same `ReadWanted`. When a policy is in use, `ReadWanted` passes each entry in `policy.problems` to `session.Warn` and nothing more. None of this reaches the event log. The window page and the device session's recovery path are getting event reporting at the same time, so the command line is the gap left.

I'm giving `ReadWanted` a `Mode` parameter. With `Mode::Send` it also writes `MSG_POLICY_IGNORED` for each policy problem. `Check` and dry runs pass `Mode::Compare`, because comparing changes nothing and shouldn't flood the log on every check. In `Apply`, when it isn't a dry run, I call `session.Changing()` before reading, so device failures during the run are reported too. After sending and saving, I call `ReportChange` with a saved-to-flash note. The note is empty when `bSave` is false, otherwise it says whether `bSaved` succeeded. I considered logging inside the send loop, but one event per command with all the settings in it reads better. `ReportChange` picks among made, not made and left partly. It also returns without writing anything when there are no changes, no save note and no clock set, so an apply where everything was already in place and nothing is saved logs nothing.

Tests should cover these cases. A dry run and `Check` write no events, including for policy problems. A real apply writes one change event with before and after values and the save note. A policy problem during a real apply writes the ignored event. An apply that changes nothing and doesn't save writes nothing.